The report tool only builds on POSIX systems. Its run code calls open, fstat and stat directly to check the logs named on the command line and to see whether an output would overwrite a log. It also opens each log from a plain narrow string. We want the tool to build and run on Windows too, and a log whose name has non-ASCII characters should open there as it does elsewhere. On POSIX the checks must behave exactly as today: a missing log, a folder, a pipe and an output that clashes with a log are all reported as they are now.

Today the run code has two POSIX helpers of its own. CheckInput opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO with no writer cannot hang the tool. It sets m_bMissing on ENOENT and always stores strerror(errno). It then uses fstat to refuse a folder ("it is a folder") and anything that is not a regular file ("it is not a regular file"). SameFile compares st_dev and st_ino when both paths stat. When they do not, it compares weakly_canonical forms. OutputClash relies on SameFile. Both NoteCopies and RunReport build a std::ifstream straight from the std::string path.

This is what blocks the Windows port. fcntl.h and unistd.h are not available to a Windows compiler, and O_NONBLOCK and O_NOCTTY mean nothing there. Opening an ifstream from a narrow string on Windows probably reads the name in the ANSI code page rather than UTF-8, so a non-ASCII log name would fail to open. Other parts of the port guard SIGXFSZ, use localtime_s and _wfopen, and pass UTF-8 names to SDL, so these files are the remaining POSIX-only piece.

I could wrap each helper in #ifdef blocks where it sits. I would rather move CheckInput, SameFile and the InputCheck struct into their own report unit and add a small function that turns a command-line log string into a std::filesystem::path. The run file then keeps only the report logic, and each platform's branches live in one place. This follows how other system-specific pieces of the port are being pulled out. Both ifstream constructions go through the path function. The error text after a failed open still uses strerror(errno), and I will leave that as it is.

There are edge cases in the Windows branch. stat there may leave st_ino at zero, so comparing dev and inode alone could call any two files the same and refuse every output. The Windows SameFile needs another way to identify a file, or should fall back to canonical paths. A pipe or device name on Windows must still be refused rather than read. The new unit needs a build entry, and OutputClash and the CheckInput call sites need a look to confirm they use only the moved declarations.

Tests should pin the POSIX behaviour. A missing log sets m_bMissing. A folder gives "it is a folder". A FIFO without a writer gives "it is not a regular file" and returns without blocking. SameFile is true for a hard link and for relative and absolute spellings of a file that does not exist yet. A log with a non-ASCII name reads correctly through the new path function.